The display loop benchmark sometimes reports nonsense figures. If one run of the real loop ends early, a leftover quit request ends the next run almost at once, and that near-empty run can still feed into the best-of comparison. Runs that were cut short should be ignored, and a stray quit from one run should not end the next one, so the reported rate and CPU cost per frame are reliable.

Right now realLoop times a loop that a stopper thread ends the way a viewer's Ctrl+C would, then returns passes per second and CPU seconds per pass. If the loop stops before that Ctrl+C arrives, for example because a quit message came in, the signal is still pending and ends the next realLoop at its first pass. That run is tiny but still yields figures. fastest then takes max of rate and min of cpuPerPass across runs, and it only guards a's cpuPerPass. So an empty b wins the min with 0, and a short run's inflated or deflated numbers mix with a good run's.

I'll drain the pending signal after stopper.join() with quitSignal::take(), which means including the quit signal header. I'll also return an empty LoopRun when seconds is under runSeconds / 2. fastest then treats any run with cpuPerPass <= 0 as worthless and returns the other run whole, rather than mixing fields. A test should check that fastest of an empty run and a real run gives back the real run, and that a run following an early quit is not ended at its first pass.